The comment field's edit tracking is fragile. If a bookmark's comment file is deleted while the program runs, choosing that bookmark still shows the previous bookmark's text. The next save then writes that text into the wrong file. Choosing it should show an empty field instead.

Today the comment bookkeeping lives in the window's shared state as plain flags: ignoreCommentChange, commentDirty, ignoreSavedChange and bookmarkIndex. Several places set them by hand. Event_Open clears commentDirty, Event_Close copies bookmarkIndex from the menu, and Bookmarks_Change clears commentDirty when it is suppressed. Each ignore flag waits for the next change event, so whether it is ever used up depends on whether that event fires. Showing a row reads the stored file and leaves the field untouched when the file is missing. That is how A's text ends up under B.

I move all four flags into CommentOwner. Then every program write of the field goes through one path that ignores its own change for the duration of the write, and no flag is left waiting to be used up. That also covers the single blank a save inserts and clearing a field that is already empty. A missing file then shows as an empty field.

suppressBookmarkChange stays in the window state. Its handler now only clears that flag. offerEdit reporting "stay here" sends the menu back to the owner's row. Tests should read the dirty flag through the owner and pin three things. A save leaves the field clean, and the next edit marks it dirty. Two clears in a row stay clean. A deleted file shows an empty field, and saving afterwards stores no bytes for position 20.